Some JPEGs from cameras or interrupted downloads end without the end-of-image marker, even though every byte of image data is present. Today such files are refused as invalid pictures. They should load with every pixel, exactly as the tidy file would. A file that is missing part of a scan must still be refused with InvalidPicture.

Right now loadJpeg reads the bytes, runs readJpegLayout, and refuses the picture unless layout.complete holds, the data covers the frame, and the scan count is within MaxJpegScans. The layout.complete check is what turns away a file that only lacks its trailing end marker. I don't want to just drop that check. Qt's decoder would then fill any missing rows with grey, and a file cut mid-scan would come out half grey instead of raising 481. So I keep the frame-coverage and scan-count checks, and the memory check, up front. Only when the file is incomplete do I add a test that every scan's entropy-coded data is whole, which lives in a new JpegScanData module. Arithmetic-coded streams are still refused when incomplete, because that decoder runs out of data without reporting it, so I can't tell a clean ending from a cut. Placing this check after checkFitsInMemory changes the existing ordering of errors. The test should cover baseline and progressive files under several untidy endings: no end marker, a trailing lone 0xFF, stray bytes between segments, and stray bytes with no end marker. Each must match the tidy decode pixel for pixel. Files cut one or eight bytes short inside the scan must still give InvalidPicture.